Several files, this test file among them, do not match the project's formatter settings. Hand-wrapped vector initializers, expected-value lists and long assertions break at places the formatter would not choose. So any later run of the formatter produces unrelated whitespace churn in the diff, and a format check cannot be trusted to pass. I want the sources formatted exactly as the configured formatter lays them out, so that formatting noise stops mixing with real edits. Every test must still check the same values and behave exactly as before.

In the RetriesPerms tests, the layout is what someone chose by hand. The four `mount(...)` calls in `RowsForTheMountsAtWhichCountersGrew` are stacked one per line and aligned under the opening brace. The expected cells for `retriesPermsCells(1, rows[0])` spill a lone `"2"` onto a third line. The `std::array` of growth values wraps after the `min() + 2147483648LL` term, not where the line limit falls. In `StoredValuesAreReadWithTheirKind`, the text/value pairs are packed two or three to a line. None of this is wrong as C++, but the formatter lays it out differently, so the file is not in its canonical form.

The cause is only that these lines were never run through the formatter, or were edited after it ran. The fix is to run the formatter and accept its output, not to hand-tune the wrapping or wrap regions in formatter-off markers. Markers would keep the hand layout but leave exceptions scattered through the tests, and hand-tuning would drift again with the next edit. The same pass touches other files too:
- the `MountHistoryDerby` column list becomes one entry per line;
- the `DeterministicRandom` constructor gets its empty body on separate lines;
- `forStream`'s declaration and definition are joined onto one line;
- several long `EXPECT_EQ` calls are re-broken.

So the pass should cover the tree, not just this file.

The edge cases are the values themselves. Reflowing must not alter any literal: `2147483648LL`, `4294967301 - 2147483647`, `-2147483649LL`, the `"-9223372036854775808"` and `"9223372036854775807"` strings, `"+7"` and `"12.000"`, and the order of the pairs and cells. A misplaced comma when rejoining lines could merge two string literals or drop an element, and that would quietly change what a test asserts. I'll read the reflowed initializers against the old ones element by element. For the pair list, the formatter puts each `{text, value}` on its own line. That is a layout choice only, and the loop still iterates the same five entries.

Nothing else needs to change. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to alter it. The new line breaks look consistent with a column limit of roughly 120, but I'll confirm that against the configuration rather than assume it.

No new test is needed, because behaviour must not move. The existing tests are the guard: they should still compile and should still make the same assertions with the same expected vectors and arrays. A formatter check over the changed files should then report no differences, and that is what pins down that the tree is in its canonical form.